The on-screen display has no pop-up when Caps Lock, Num Lock or Scroll Lock is switched, so people typing blind cannot tell whether they just turned caps on. The service should show these changes by itself, with no caller needed. Users need a LockKeys entry in group [OSD] of vesknotifyrc to choose which keys pop up: a list of caps, num and scroll in any case and spacing, or none. Caps and Num should pop up when the entry is not set. A mistyped value should be reported and fall back to the default, not be half-applied.

This test file checks what OsdConfig reads from vesknotifyrc and plasmarc, and how the service responds. One helper makes a pop-up for a given setting key. For kbdLayoutChangedEnabled it calls kbdLayoutChanged with "us", and for any other key it calls showText. A second helper reads the result back: the widget's class for UseStandartMode, the screen choice for Screen, the timeout for Timeout, and otherwise whether the window is visible. A table of settings writes each one to its file and expects the observed value to change from a default to a new one. The new LockKeys setting has to fit into this structure.

The service is getting a private slot, lockKeyChanged(LockKey, bool), which runs when a lock key changes. No outside client calls it, so the helper can only reach it through QMetaObject::invokeMethod with LockKey::Caps and true. That only works if LockKey is known to the meta-object system, which I still need to confirm in the header that declares it. With that branch in the helper, the settings table gets a row for vesknotifyrc, LockKeys, "none". The expected window visibility goes from true to false, because Caps is in the default set. This confirms that a changed file is re-read and that the slot respects it.

The parser needs its own data-driven test, because a bad entry falls back as a whole. The default must stay Caps|Num even when the list contains valid words such as caps. I considered keeping the recognised words and dropping the unknown ones, but a list like "caps,numlock" is almost certainly a typing error. Half-applying it would quietly turn off Num Lock. The test should therefore cover:
- an absent entry, giving Caps|Num with no warning;
- "Scroll, caps ,NUM", giving all three keys, which checks trimming and case;
- " None", giving the empty set;
- "caps,numlock", "none,scroll" and an empty value, each giving Caps|Num with the exact warning.

The empty value is the subtle case. The reader only parses the entry when readEntry returns a non-null string. The test expects an empty entry to warn, so KConfig probably returns an empty but non-null string for "LockKeys=". If the row fails, that assumption is the first thing to check.

The warning text is spelled out in full in the test, with %1 standing for the raw value. The test passes it to QTest::ignoreMessage, so any change to the wording in OsdConfig::readLockKeys will show up here. Rows that expect no warning pass an empty string, and the test skips ignoreMessage for them. That way an unexpected warning stays visible in the output.